The test suite only builds and passes on POSIX hosts. Its helpers and several tests call mkdtemp, utime, stat and localtime_r directly. Some tests also assume a case-sensitive file system that keeps trailing full stops. We want the same tests to build and pass on Windows, with each case stating what it expects on each kind of host, so Windows builds are actually tested.

Today the test support header declares the temp directory class and byte/text file helpers, among others. The catalogue test includes sys/stat.h and utime.h itself: it sets a file's modification time with utime, reads local calendar fields with localtime_r, and takes a directory's size from stat. The temp directory comes from mkdtemp. None of these build as written on Windows. The fix is to keep the platform calls in one place. I'll declare set_modified_time, host_reported_size and local_fields next to write_file, give them #ifdef bodies (_wutime, _wstat64, localtime_s), and have them throw on failure so tests don't each need an ASSERT. mkdtemp becomes a create_directory retry loop over random names.

The harder part is semantics. On Windows, "BOTH.TXT" overwrites "Both.txt", "Dots." loses its full stop, and names that differ only in case are the same file. So I'm adding a host_ignores_case constant and an on_host(posix, windows) helper. That lets the file descriptor and catalogue tests hold a table with both expectations instead of branching inline. Tests should pin down that "both.txt" resolves to the bytes written last, and that filters only match same-case names where the host distinguishes case.